The host layer's pacing and painting code sits among the screen helpers, and its comments speak in one program's terms: a circle, an electron, orbit 6, a teacher. The host should read as a general layer, with painting grouped on its own.

BusAnswers pulls in ScreenPacer from the screen directory and uses it only in idleUntil. That function keeps answering accessibility questions in slices while tree() is non-null and a deadline is ahead. Its comment justifies this with a specific case: each question left to the next "circle" would wait for a step of the "electron", up to 7.5 ms on orbit 6. That reason ties a host file to one program's content. The real, general reason is that an answer left to the next drawing waits for a whole step of whichever handler holds the thread, so I say that instead.

ScreenPacer moves to a paint directory along with compositor_layer and x11_direct_put. Every includer needs its path updated, including the window, the label, the line and the host tests. Units and zoom stay under screen. idleUntil's logic does not change, so the existing tests need to build against the new path, draw in colours of their own, and pass as before.